When GPS forwarding is on, lines from the GPS receiver are passed to NMEA outputs if they start with "$" or "!" and are printable. Lines with bad checksums, out-of-range fields or two sentences run together still go out, and a plotter may take them as a position. Only whole, valid sentences should be forwarded. Dropped lines should be counted and reported on the console now and then, not silently lost.

Today CVessaDlg::ForwardGpsNmea calls ForwardableSentence and sends whatever comes back non-empty. That check only trims the line end, requires a leading "$" or "!", and rejects non-printable bytes. A corrupted checksum, a latitude like 9999.9999, a longitude past 180, an impossible time or date, a bad hemisphere letter, or two sentences merged after a lost line end all pass through. The checks belong in NmeaOutput, so I am giving it a ForwardGps(line) method. It sends the sentence when GpsSentenceFault reports None. Otherwise it records the fault in a GpsForwardCount member with a steady-clock millisecond time; in either case it then passes any report from TakeReport to m_report if one is set.

The validation and counting go into GpsForwarding.h, which the sentences header re-includes so ForwardableSentence still resolves for existing callers. The dialog then just calls ForwardGps. A "no fix" GGA with empty fields is true and must still be forwarded. Tests should fix the fault for each malformed case, check that a None passed to Dropped is not counted, and check that nothing is reported at 60999 ms but a report comes at 61000 ms.